Pasting clipboard text that holds broken UTF-16, such as an unpaired surrogate, can turn that code unit into "?". "?" is a valid password character, so a damaged password may load as if it were valid. The broken character should instead be rejected as an invalid password character.

In mFileLoadClipboardClick, the password path sets DataSource to dsPasswordText and stores CleanPasswordText(platform_.clipboardText()) in PasswordText before RefreshDataSource. Nothing removes unpaired surrogates. Somewhere further on, probably where the text is narrowed for the decoder, a lone surrogate comes out as "?". Because the password alphabet accepts "?", the corrupted text is not caught. I don't want to teach the decoder about surrogates or change CleanPasswordText. The simplest fix is to wrap the cleaned text in a helper, WithoutLoneSurrogates, that replaces unpaired surrogates with U+FFFD. U+FFFD is not a password character, so the existing validation reports it. The helper goes in ui/EntryLayout.h, so I include that header. Valid surrogate pairs must be left intact.

The test builds the zero-record Bronze password, puts 0xD800 at index 3, and pastes it. It checks that the message box text is exactly "Cannot import password:  Invalid password character "\uFFFD" found.", that the first memo line reads "xu5\uFFFD3  k977$", and that the window ends up in the invalid state. That pins down both the replacement character and the rejection.